When the online tool stops during set-up, for example because the metadata file passed with --metadataPath is missing, it still leaves behind a finished but empty WAV file at the output path. A user who re-runs a command that then fails finds the earlier output clobbered or gets a stray empty file. The output should be left exactly as it was found: absent if it did not exist, or the earlier file untouched, until audio actually starts. The end-to-end tests for metadata failures should state this outcome.

Right now the online tests accept that the output is opened before the metadata is read. In the missing-file case they check that the run ends with status 44, that the embedder is created, and that neither AddMetadata nor FinalizeWithReport runs. They then read the output and expect a complete 2-channel, 48000 Hz WAV with no samples. In the empty-metadata case they also expect the output to read as complete. Both checks describe the behaviour I want to remove: a set-up failure must not leave a finished empty WAV behind.

The muxer is being changed so that Open claims the path but leaves an existing file's content, mode and inode untouched until the first samples are written. A new Discard call removes the file only if Open created it. The online job never gets as far as writing audio when the metadata is missing, so what it created should disappear. It seems clearer to assert that the output does not come out as a valid WAV than to repeat the header fields, since no WAV should be there at all. The test name should say "leaves no output" instead of "after the output was created". In the empty-metadata test I drop the completeness check, because the job does not start there either.

These tests only cover a fresh output path. Keeping an earlier output in place is pinned in the muxer unit tests and the new output-safety suite. The fault-matrix description also changes to "complete when started, left as found otherwise", and its rows probably need the same review.